In the window test that checks scrollbar visibility when the table is too large, the loop header is wrapped across two lines and the loop variable has an awkward name. I want it tidied to one line with a clearer name, keeping the test's behaviour and comment.

In EachCommandTracesAndActs, the loop runs over two cases, {50, 1} and {10, 0}, with the comment "too large both ways, or across only". It binds the first element to cellsDown and passes it as the second argument of table->ReCreate(100, …, 10, 8). Because the header splits over two lines, the loop reads awkwardly. The name cellsDown also sits oddly beside the nearby locals across and down, which hold the scrollbar measurements. Renaming it to depth lets the header and its comment fit on one line. It also keeps it apart from the down variable compared in the bars expectations.

This is a readability cleanup only. The pairs, the ReCreate arguments, Settle(), and the expectations on the scrollbar visibility and window size stay as they are, so the test should pass exactly as before. The rename touches only the loop header and the ReCreate call, since that is the only place the variable is used. I should still check that the new line stays within the project's formatter width.